When a store's older node pages still hold a mail that has since moved to another folder, the recovery treats that older entry as if it were current. The old copy hangs under its former folder, so the mail can come back twice, or the old folder can look as if it has lost a mail. An older entry of a moved mail should be recognised as stale, just like a deleted mail's. The mail should be saved once, in its current folder, and no folder should be reported as lost because of it.

Today markNamedNodes handles each nid in m_staleMails by starting at tree.findFirst(nid) and walking nextSibling while the nid matches. It marks a node stale only if its named flag is not set. This is probably enough for a deleted mail, whose only copy sits under Archive. A moved mail is different. Its older entry names the old parent (Inbox here), so it sits elsewhere in the tree than the entry the index names, and the sibling walk from findFirst probably never reaches it. Even if it did, the named flag seems to follow the nid rather than the exact entry, so the old copy would not be marked stale.

I decide staleness per tree node instead. I walk the whole tree in preorder and look at each node whose nid is among m_staleMails. Against m_namedNodes, found with lower_bound on nid, I compare its data block, its subnode block (or zero) and its parent. The low bit of the block ids is masked, and a parent equal to the nid itself is treated as zero. The node counts as named only if some index entry matches all three; otherwise it is stale. This keeps the real, moved mail and drops its older copy, wherever that copy hangs. An empty m_staleMails returns early, so intact stores skip the walk.

The test's deletedCopy fixture must also put, on the stale page, Archive's first mail as it was with nidParent set to kInboxNid, with the same blocks. The intact save should still total kInboxMails + kArchiveMails + 1 mails: the deleted mail once, the moved mail once. The "deleted copy" row should still report only Archive's one lost mail, with no loss for Inbox.